The map run refuses heights that the terrain code should now be able to handle, which caps how tall a world can be. The height limit is being raised, and the refusal test must still check that a height just past the new limit is rejected with a message naming the height.

The refusal test in MapRun builds a list of settings, each paired with the text its error should contain. The height case uses 8193 and expects "the height" in the message. Once the height limit goes up, 8193 becomes a valid height, so that case would run a map instead of being refused and the test would fail. The case should use a value just past the new bound so it still probes the edge rather than some arbitrary far-off number. I use 16386, which assumes the new largest accepted height is 16385; I still need to check that against the actual limit constant. The width, roughness, sea share and erosion cases stay as they are.

Raising the limits pushes squared radii and distances past 32 bits. That arithmetic is pinned down separately, by a region-heights test that sums every circle cell by cell in the widest world, with and without wrapping. Here I only need to pin the refusal boundary and the wording of its message.